Every caller that creates a library token instance has to remember, on a failed creation, to make the terminate call that releases the half-built instance and closes any final-weights file. Today the loaded filter instance and the simulator's run command each do this by hand. A single shared session class should create the instance the way a host does, cleanup included, so callers cannot forget it and the error message stays correct.

Today LoadedInstance's constructor holds the calls mutex, calls session.create() on a HostSession, and on a nonzero status saves errorText() before calling terminate(), then throws Error with that saved text. The run command in adaptsim repeats the same pattern, and it also reports a failed terminate. Both copies exist because the library keeps the half-built instance after a failed creation. I plan to merge the session types into one TokenSession in api/token_session.h and give it an open() that does create plus terminate-on-failure, with errorText() still holding the creation's message.

The alternative is to keep the saved-message dance in each caller. That is the duplication that lets one site drift. After the change, the constructor simply throws Error(status, session.errorText()). The run command drops its extra terminate report, because open() now does the terminate and the run command no longer sees a terminate status. The test harness and other includes must switch to the new class and header. A test should pin down two things. After a failed open(), errorText() is still the creation message and not the terminate's. The final-weights file is closed, and the destructor does not terminate a second time. How the destructor knows whether an instance is still live after open() has already terminated it is something I still need to check.